The program-level tests for sprayl-check --probe and --restore cover too little. They check which drives are refused and that a killed probe is undone by a whole backup. They do not check a backup path that is the drive itself, a restore from a backup that is cut short or damaged, or a probe stopped early because the backup fills, the drive fails writes, or a stop is requested. They also do not check the progress line shown on a terminal. I want each of these cases pinned down, with the drive's bytes checked afterwards. These are exactly the cases where user data is at risk.

Today the tests refuse a few bad drives, including a backup that already exists, which currently matches "File exists". They also run one killed-probe scenario on a FUSE-backed loop device and restore from the intact backup. The program now words things differently. An existing backup is reported as "exists already". A backup path equal to the drive is refused with "is the drive probed", and that holds both for a device and for an image given with --file-as-drive. I add those two refusals to the table and update the expected text.

For the killed probe, I want restore behaviour on imperfect backups. The backup holds a flushed length right after its header, which ends with the identity and a checksum, and I read it at offset 52 plus the identity length, taking that length from the four bytes at offset 40. From it I build two variants. One is cut 100 bytes before the flushed length. The other is whole but has one bit flipped 300 bytes before it, which lands inside the last flushed record. Restoring either must exit 1 and print "result: NOT ALL RESTORED". It must also print a line starting "missing: records from " or "damaged: record ", and "data: backup kept: ". The backup file must stay, and the drive must still not hold the user's data. Only the full backup then restores everything, exits 0, reports "data: backup removed:", and deletes the file. I match line starts because the names carry offsets I don't want to hard-code.

A new test covers probes that stop early. I mount two small tmpfs instances. A 256k one holds the backup so it fills up. A 2m one holds a sparse 64M image so the loop device fails writes once tmpfs runs out. The third case sends SIGTERM from a shell loop once the backup file is non-empty, substituting the backup path for a placeholder. The expected exits are 2, 2 and 130, each with its own verdict and "INCOMPLETE" result line. In every case no capacity may be named: no "holds all", no "real: " line. The backup must be reported removed and must be gone, and the image's md5sum must match what it was before. The sparse image gets its first megabyte from real user data, so the checksum covers something meaningful.

The loop cleanup in attach detaches by device name, which is fragile. Other tests attach loop devices too, and by cleanup time that number may belong to someone else. I'll look the device up by backing file with losetup -j and detach whatever it finds there. That risks nothing if the file was already detached.

A progress test runs the probe on a 16 MiB file with --file-as-drive. If stderr says "Invalid argument", the scratch file system lacks O_DIRECT and the test skips. A plain run must show no "read and written" progress and must report a time line that mentions the restore. Under script(1), which supplies a terminal, the progress must appear, and the image must be unchanged.

Edge cases: tmpfs mounts need root, so the test skips when mounting fails. loop_unavailable covers the rest. The stop loop also exits if the probe dies first. I also fix a comment alignment in FakeDrive. Related tests elsewhere move the in-memory backup into a shared fake and check restore verdicts at unit level. Those changes stay consistent with these expectations.